Enemies do not exist yet. Nothing patrols the levels, nothing can kill the hero by touch, and shots have nothing to hit. Even `reviveEnemies`, which runs when the hero respawns, is an empty placeholder.

I want the basic walker working:
- It walks back and forth along its platform and turns at ledges and walls.
- It draws with the look that matches its spawn code.
- It kills the hero on contact.
- When shot, it bursts into coloured flares and pays its score once.
- `reviveEnemies` stands every dead enemy up again.

The other enemy kinds will build on the same mechanics, so those mechanics need to be shared, not written once per kind.

Right now the enemy source holds only a comment and `reviveEnemies`, whose body says the kinds get revived once they exist. The header declares only that function. So there is no enemy type at all: no position, no dying flag, no drawing and no contact with the hero. Spawn codes in the level data have nothing to become, and the respawn path revives nothing.

I'm making the base `Enemy` (an `Entity`) the basic walker itself rather than an abstract base plus a separate walker class. Every other kind needs the same things: a centre x and lower-edge y, `dying` and `deathTimer`, the spawn `code`, the current sprite cell, and the mechanics built on them. Those mechanics are tile lookup, turning, the on-screen window, the touch test, the 20 by 20 sprite draw and the death burst. The walker adds only its own `walk`, its drawing and its burst on top, so keeping it in the base avoids an extra layer. Later kinds override `process` and reuse the protected helpers. The constructor sets `dx` to -1 so a fresh walker heads left. Tests can also subclass `Enemy` with an empty `process` to get a plain target that shots read.

Walking moves one unit a frame and then checks two things. First it looks at the tile just under the feet, at row (y - 1) / kTileSize. If that is empty or above 79, the walker is at a ledge and turns. If it is in the 64 to 79 band, it also checks its own cell and turns when that holds a tile from 0 to 79. Second, it looks 8 units ahead in the direction of travel, and a non-empty tile of 63 or below there counts as a wall. These thresholds are the tile-class boundaries, so I must read the comparisons exactly.

Touch kills the hero only when the hero's feet lie strictly inside x - 12 .. x + 12 and y - 1 .. y + 20. The hero must also not be at `dying` 1, and its `invulnTimer` must be above 100. The strict inequalities matter at the edges. Drawing and touching happen only inside the on-screen window around the scroll position. Walking happens whether or not the walker is on screen.

The death burst pays 10 points on its first frame. It grows the timer by 2 up to 24 and draws an additive flare box of that half-size, using a colour that depends on the code. Codes -8, -6 and -4 get blue. Codes -7, -5 and -3 get sand or red, and anything else gets gold with a default sprite cell. Each code owns two neighbouring cells of the hero sheet, and `walkFrame` alternates between them by x and direction. After drawing, the burst restores the normal blend and white colour so later draws aren't tinted. `reviveEnemies` walks `g_enemies` and clears `dying` and `deathTimer`. That allows the score to be paid again after a respawn, which seems intended since the burst restarts from zero.

Other code has to line up with this. The level loader probably needs to create enemies from negative spawn codes. The projectile code needs to set `dying` and read `code` for hit boxes, and the hero needs `hit`, `dying` and `invulnTimer` as used here. Tests should pin down the following:
- Turning at a ledge and at a wall ahead.
- The exact touch bounds and the conditions that block touch.
- The score being paid once, with the burst ending at the limit.
- The draw calls during the burst.
- That a revived enemy walks and draws again.
- In flow tests, that a code -5 spawn shows up in `g_enemies`.